When our table component moves a saved record to its new key's place in the index walk straight away, merging old code 0100 into 0800 has no end-to-end coverage. We need proof that the tables come out as they do when the walk stays fixed: no row left at 0100, and the repeated accounts deleted.

The e2e scenarios cover quirk mode, long paths, locked tables and more. None runs the merge of 0100 into 0800 against a component where a record whose key changes during an index walk jumps to its new place at once. The component-level checks are gaining CheckSavedKeyWalk with a `moving` flag, read from "moving" in BFTABLE_QUIRKS. That flag only shows the walk itself behaves that way. It does not show that the merge still visits every record once. If a record is moved ahead of the cursor, it might be met twice. If records are skipped, rows could stay under 0100, or duplicate accounts could survive.

So I'm declaring MovingRecordsScenario next to QuirkModeScenario and registering it as "moving-records". The scenario should run the merge with the moving behaviour switched on, probably through BFTABLE_QUIRKS. It should then assert three things: the resulting tables equal those of the fixed-walk run, no row remains at 0100, and the repeated accounts are deleted. The body still needs writing in the scenario sources.